When the area right of an anchor is already taken, the popup placement should still find the free room to the left, below the anchor, keeping the usual two-pixel gap from the taken region. It should not treat the whole area as full. This behaviour has no test yet and needs one.

The kPlaceCases table gives each case an anchor rect, a popup size, a flag, an optional taken rect and the expected top-left. The existing cases show the spacing rules. A popup below a 100..120 anchor lands at y 122, and a popup beside an anchor ending at x 110 lands at x 112, so the gap is two pixels. When everything up to 578x264 is taken, the fallback is below at the anchor's own x. No case yet has a taken region that covers only part of the area, so we don't know if the placement slides a popup sideways to clear it. I am not sure what the code does today in that situation and still need to check.

I am adding one case. The anchor is 400,100,100,20, the popup is 200x40, and the region from x 300 to the right edge is taken. The expected position is 98,122. That is below the anchor and shifted left so the popup ends at 298, two pixels short of 300. The left strip is 300 wide, which is enough for 200 plus the gap. This pins both the gap on the horizontal side and the rule that a partial block does not count as "nothing clear anywhere".